The smoothing (time series) and design-of-experiments (factorial) analysis dialogs exist, but the central analysis dialog registration never wires them in. As a result, the menus cannot open them. They should be reachable like the ANOVA, rank test and chart dialogs.

registerAnalysisDialogs is the single place where each family of statistical dialogs adds its factories to the DialogRegistry. It calls the ANOVA, rank test and chart registration functions and then registers the Sample menu presets. The smoothing and factorial dialog families are never registered, so a lookup for their ids probably finds nothing, and the matching menu actions cannot open anything. The fix follows the existing pattern: include gui/stats/timeseries/smoothing_dialogs.h and gui/stats/doe/factorial_dialogs.h, then call registerSmoothingDialogs and registerDoeDialogs next to the other family calls. I prefer that to adding the dialogs inline with registry.add, which is reserved here for the Sample presets.

I still need to confirm those two functions exist with the same DialogRegistry& signature. I also need to check that their ids do not clash with any id already registered, since a duplicate add could overwrite or reject an entry depending on how DialogRegistry works. A test should build a registry, run registerAnalysisDialogs, and assert that the smoothing and DOE dialog ids resolve to working factories.